A web remote page can't tell whether the routing it sees came from the switcher's own status reply (for example after a preset is recalled) or from the program noting the routes it just commanded. Pages need a way to tell that the switcher actually answered, even when the answer changes no route.

Today WebRemote pushes a state message whenever the model's links change. That message carries video, audio, locks, takeMode and connection. When the program sends a route command, it probably records the expected routing right away. A later status reply that only confirms it changes nothing, so the page sees no difference. I'll listen to the model's statusReplyReceived signal and keep a running count in a new member, m_statusReplies. Each reply bumps the count and schedules a push. stateJson exposes the count as "statusReplies". I'm choosing a monotonic counter over a flag or a timestamp: it needs no reset and survives coalesced pushes, and a page only compares it against the last value it saw.

The test should call noteStatusReply on the model and expect one new state whose statusReplies is one higher than before. It should also check that no extra layout message goes out. The check on which keys a state message has needs the new key added.